The helpers behind the global voice-command flow (the system prompt, user-text builders, workspace context gathering) live in a namespace and header called "testing", even though production code depends on them. That name is misleading: it suggests test-only code. They should be presented as internal implementation details instead.

Right now this file includes flows/global/testing.h and defines kSystemPrompt, voiceCommandUserText and the context-gathering helpers inside global::testing. Plan then pulls them in with a using-directive for testing. So the real request path runs through a namespace whose name says it exists only for tests. I want to rename it to global::internal and the header to internal.h. That keeps the helpers reachable from tests, which I think is why they were exposed in the first place, while being honest that they are private to the flow. I prefer this over moving them into the anonymous namespace, which would cut off test access.

The rename has to cover the include, both the opening and closing namespace lines, and the using-directive in Plan. Outside this file, the header itself needs to be renamed with its declarations updated, and any tests that include testing.h or name global::testing need the same update. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing.